On POSIX, the connection settings only list ports with the usual serial device names. If the stored port is a working terminal that goes by another name, such as a pseudo-terminal or another driver's device, it is missing from the list. Confirming the dialog then silently replaces it. The stored port should stay selectable when it still exists as a terminal device. Ports that are gone, or that are not devices, should not be offered.

Today Session::OnConnectionSettings hands CSerialPort::EnumeratePorts() to the dialog. On POSIX that only knows device paths with the usual serial names. A stored m_portName outside that set, a pty being the common case, drops out of the list, so confirming the dialog loses a port that works. I don't want to widen enumeration itself. Listing every character device would flood the dialog. Instead I'll add a static helper that takes the current port. It returns the enumerated ports and appends current after them only when it isn't empty, isn't already listed, and stat reports a character device. A vanished path fails stat. A regular file like /etc/hostname fails S_ISCHR. On Win32 the helper just returns EnumeratePorts, since a COM port that isn't found isn't there. The session call switches to the helper.

The test should pin down behaviour using a PtyPair slave. The slave is offered exactly once. A missing path, a regular file and an empty string are not offered. In every case the list size equals EnumeratePorts().size() plus one only when current is appended, which also proves nothing is duplicated.